The logging window's dialogs have no tests that go through them. Audio Options, Coordinates Display Units, New Station and Comment are checked only indirectly, if at all, so a broken control ID, an OK that fails to store a setting, or a Cancel that still writes a record would go unnoticed. I want tests that open each dialog through its menu command, set its controls as a keyboard user would, and press OK or Cancel. They should then check the resulting settings, and the records written to an open log file.

The existing tests in this fixture drive the logging window through run_logging_command with command IDs such as kCmdToggleView, and then inspect g_settings, current_logging_layout() or logging_session(). That works for commands that act at once. kCmdAudioOptions, kCmdCoordinatesUnits, kCmdNewStation and kCmdComment each open a modal dialog, though. run_logging_command does not return until someone closes that dialog, so a test cannot set its controls afterwards, and in an unattended run it would hang.

The dialog's modal loop still dispatches thread messages, so I can do the work from inside it. I will set a thread timer with SetTimer(nullptr, …) before issuing the command. The callback looks for a window of the dialog class "#32770" with the expected title. If it finds one, it runs a fill function on the dialog and posts WM_COMMAND with BN_CLICKED for the chosen button: 1 for OK, 2 for Cancel. I could instead hook window creation, or call the dialog procedures directly. A timer plus FindWindowW keeps the test on the real path a user takes, and it needs nothing exposed from the window code. The callback has to be a plain TIMERPROC, so a captureless lambda is the right form. The current work and a done flag therefore live in function statics that run_with_dialog resets on every call.

I have to handle the timer firing before the dialog exists, and firing again after I have clicked. The callback returns early when no dialog is found, and it does nothing once done is set. KillTimer runs after the command returns. If the dialog never shows up, or carries a different title, done stays false, and EXPECT_TRUE(done) reports which command failed instead of passing silently.

For the options test I start from known settings. I clear the audio-ticks checkbox (2131) and press OK, then expect audio_ticks 0 with disconnection_alarm left at 1. I choose the UTM-feet radio (2143) and expect coordinates_display to become 2. I then pick a different radio (2141) and press Cancel, and expect coordinates_display to stay at 2. That pins down that Cancel discards whatever the user changed in the dialog.

For the records test I open a file by hand and enter 7.25 in the station edit (2111), then check survey.station. Next I type a comment into 2121 and cancel it, then type "culvert 3 m left" and accept it. After closing the sink, the file must be a whole number of 24-byte records, and there must be exactly three. The first twelve bytes of each are the tag: "S       7.25" for the station, then a record starting with '*'. That second record is probably something written along with the station, which I should confirm in the session code. Last comes "Cculvert 3 m", so the tag field holds the first eleven characters of the comment after its 'C'. Having exactly three records also shows that the cancelled comment wrote nothing.

Collecting the tags needs std::vector, so the file gains that include. Apart from it, the new tests reuse fixture helpers already present: start_monitoring, open_file_by_hand and file_bytes.